Converting logged messages to ASCII text is slow because every parameter's members go through the general per-field walk each time, even when the layout is the same on every walk. Records made only of plain scalars and enumerations should print faster, with text identical to today's.

Today, writing a parameter's members means walking them one at a time. For each member the walk reads the plan entry, checks for placeholders, arrays, classes and strings, aligns the read position and bounds-tests it against the body length. A parameter whose members are all single scalars or enumerations ends up at the same offsets in Data every time, as long as the walk starts on a 4-byte boundary. So I want to learn that layout once, from a walk that printed every member, and store it per parameter. The learnt run, kept in a new TextRun beside the existing FixedRun Members in PlanField, holds the steps (offset, index, enum or not), the start of the last member, the end position, and the furthest field end tested against the data size. I reuse FixedRun::Known so that NotYet, Fixed and Mixed mean the same thing in both structures.

The fast path should run only on aligned starts, and only when the whole run fits: the last member's start is inside BodyLength and DataNeeded is within MaxMessageData. That matches what the one-by-one checks would have found. Any array, class, string, placeholder, or code with the R, Z or P markers, or a string code, marks the run Mixed for good. Members that have not been printed yet leave it NotYet, so a later walk can try again. Tests should compare the text against the field-by-field walk for enums that need 4-byte alignment, for unaligned starts, and for bodies cut short just before the last member.